The engines tournament dialog shows only fixed English text, whatever interface language the user has chosen. This covers its title, field captions, buttons, checkboxes, the "All" mutate-stage entry, the min/sec suffixes, the "positions" count and its warnings. When the user switches language while the dialog is open, nothing in it changes. Error messages that come back from opening a database also appear raw, not translated. The dialog should follow the program's chosen language like the rest of the UI does, including when the language is changed live, so that non-English users see one consistent interface.

The constructor of EnginesTournamentDialog builds every caption with tr(), and so does the "Open databases!" notice in accept(). This includes the window title, the Browse/Open/Clear buttons, the form row captions, the Static/Dynamic/run-next checkboxes, "All" in the stage combo, the " min"/" sec" spin suffixes, the White/Black/for/moves labels and the "Open databases!" notice. The program does not pick its interface language through Qt's translator. It uses its own numbered language table, which the other dialogs are being moved onto: the search and sort dialogs bind their widgets to entry numbers. tr() therefore always returns English here. Errors from OpenDatabase are also passed through QString::fromStdString unchanged, with an English "Cannot open" fallback.

The fix is to bind each widget to its language entry with the shared helpers in ui_language.h. BindLangTitle handles the title. BindLang handles buttons and checkboxes. LangLabel handles the form captions and grid labels, and BindButtonBox handles OK/Cancel. That way the texts are refreshed whenever the language changes, not just set once. Where the old table has an entry I use the number, for example 93 Browse, 51 Clear, 57/58 White/Black, 241/242, 295 for the file dialog title, 312 min and 61 sec. Otherwise I use the named Lt constants. Calling LangQ once in the constructor would be simpler, but the text would then go stale after a live language switch, and the other dialogs don't work that way either.

Some text is not a plain widget caption. The stage combo's last item, the spin suffixes and the sortition label built from path, count and "positions" can't be bound directly. I'll give the combo an empty placeholder item and register one OnLanguageChange callback. It sets item 4 to LangQ(LtAll), rebuilds both suffixes with a leading space, and redraws the sortition label. The label logic moves into a new ShowSortitionCount, so SetSortitionDatabase and the language callback share one formatter. It returns early when sortition_ is empty, so the callback can't write a bogus "0 positions" line before any database is chosen. SetSortitionDatabase assigns sortition_ before calling it, so the order matters there.

For the open failures in SetSortitionDatabase and SetSaveDatabase, I'll use LangQ(LtCannotOpenFile) plus the path when the message is empty, and otherwise pass the core message through CoreTextQ. Exception text from OpenOrCreateDatabase goes the same way. The old fallback also dropped the path, so adding it helps. The engine and database filters stay untranslated; DatabaseFilter is passed directly instead of through tr().

The match flow in the main window has matching strings in ReadPositions and OpenSaveDatabase, and they need the same treatment. Their error out-parameters become QString, so the translated text survives all the way to the message box. The file dialog caption and the "DB contains N positions" notices switch to the shared entries, including LtPositionsSuffix, so both places word the count the same way. The new Lt constants (SortitionDatabase, GamesForMatch, SaveGamesTo, Engines, OpenEngines, TotalFunctions, BestInRound, MutateStage, Static, Dynamic, NamePrefix, RunNextGenetics, All, PositionsSuffix, OpenDatabases, CannotOpenFile and so on) have to exist in ui_language.h, and the header needs a declaration for ShowSortitionCount.

A test should switch the language with the dialog open and check these: the title, a row caption, the combo's fifth item, both suffixes (still with a leading space) and the sortition label all change. The label should stay empty when no sortition database has been chosen. The stage index should stay at 4 across the switch, since setItemText doesn't change the selection. A failed open with an empty message should produce the localized "cannot open" text followed by the path.